When a tick runs out of work budget, a button's state change waits, and today it only appears after a later pointer move. If the movie then stops and the pointer rests, a button stays lit after losing the pointer. It should update on the next frame.

Today `show` queues a state in `pending_` when the stage's budget is met. `showPending` is private, so only `ButtonInput`'s own handling can flush the queue, probably on pointer input. `Player::animating` asks only the stage. So once the movie stops, nothing advances and nothing flushes the wish. I'll make `showPending` public and add `hasPending`. `advanceFrames` should call `showPending` first, after `beginWork`, and use its result as the starting value of `changed`. `animating` should also report pending states, so the host keeps ticking. Driving this from `refresh` would not help, because `refresh` runs only when something already changed.

Reporting pending states as animating is only sound if the queue can empty. So `show` must not queue a wish for a path that is gone, is not a button, or already shows that state. Whether `showPending` drops wishes whose button has left since they were queued still needs a look. When the queue is full, I'll drop the oldest wish instead of the new one, since the newest wish matters most. The budget test should pin down the exact path: a button loses the pointer on a frame with no work left, then the movie stops. At that point `animating()` must be true, and one more frame must show the button up with the pointer at rest.